The loopback UI server's listening socket and its accepted connections can be inherited by processes the web engine launches. A child can then keep holding the UI port after the program exits or restarts. These descriptors should be closed across exec so that only our process owns the port.

In ui_server_task, the tcp::acceptor is opened on loopback, given reuse_address, bound and set to listen. Each accepted stream is handed to handle_ui_connection. Asio does not mark these sockets close-on-exec. Any process spawned later by the embedded web engine therefore inherits the listener and any live connections. The existing close_on_exec_all sweep probably runs only at one point in time, so it cannot catch sockets opened after it. I'll mark each descriptor right after it is created. That means the listener immediately after a successful open, before bind and listen, and each stream immediately after a successful accept.

The helper goes in platform/descriptors next to close_on_exec_all. It never fails: it uses fcntl with F_GETFD and F_SETFD and leaves an invalid fd alone, so I don't add error handling here. The usbip listener and its accepted connection need the same treatment. A test could spawn a child after the server starts and check that the port's descriptors are not open in it.